The fix-numbers command's source file carries an include it never uses, and the output callback is written inline as a multi-line lambda argument, which makes the call hard to read. Tidy it up so the command is easier to read and maintain, with unchanged behaviour and output.

Today cmdFixNumbers encodes each scanned name, then calls RunTrackNumberFix with an inline lambda that writes every reported line to inv.out followed by a newline. It returns 1 if any fix failed, otherwise 0. The file also includes the RenameLines header, but nothing here seems to use it; the main form is now taking that header directly, which supports this. I am dropping the include, and the build should confirm that nothing here relied on it indirectly.

I pull the callback into a named local, print, and make the failure count const. This keeps the RunTrackNumberFix call on one readable line. It also keeps the same capture-by-reference and the same string conversion, so the output text and exit code stay identical. No test needs new expectations. The existing command tests should still pass unchanged: they pin down one line per callback and exit 1 when any rename fails.